Constructing the processor loads and draws the window's fonts synchronously. Every process that makes an instance pays those tens of milliseconds, including one that never opens a window, such as a plug-in scanner. The fonts should load once the host goes idle after loading the plug-in. The first window should still find them ready, and the timing benchmark should report the two costs separately.

Today the QuillomatAudioProcessor constructor calls warmFonts directly. warmFonts guards its work with a function-local static, so it runs once per process and can be called from any thread, with the first caller waiting for it. JUCE's list of the system's fonts belongs on the message thread, though, and a scanner that only instantiates the plug-in pays for fonts it never uses. I'll post warmFonts with MessageManager::callAsync instead. A process that never runs its message loop then never loads the fonts, and a host that does idle loads them before any window opens. warmFonts drops the static guard and becomes message-thread only. After the first call it is cheap, so calling it again does no harm. An instance that is destroyed before the queue is pumped still leaves a harmless call behind, because warmFonts captures nothing.

The benchmark's "first instance" line currently claims the fonts load with the instance. Now it has to pump the queue after construction and time that step separately. The export tests already declare JUCE's dispatchNextMessageOnSystemQueue by hand, with a version check for JUCE 8's juce::detail namespace. I'll move that declaration into a shared support header with a dispatchPendingMessages helper, so both files use one copy. The benchmark should show that construction no longer includes font loading, that the idle step does, and that the first window's paint stays as fast as before.